The base64url encoder in the kelvara::secrets namespace names its local alphabet table in all-caps macro style. That breaks the project's convention for constants and makes the table read like a preprocessor macro. Rename the table to follow the constant naming convention. The encoder's output must not change at all: same characters, no padding, same handling of one or two trailing bytes.

In base64url_encode, a function-local static constexpr char array named ALPHABET holds the 64-character URL-safe alphabet, ending in '-' and '_'. The main loop takes three bytes at a time and packs them into an unsigned v. It indexes the table with 6-bit slices taken at shifts of 18, 12, 6 and 0. The tail branch handles a remainder of one or two bytes and writes two or three characters, with no '=' padding. The all-caps name looks like a macro, while constants are probably meant to use the k-prefix style. Renaming to kAlphabet fixes that. The table is local to the function, so I don't need a wider search through other code.

This is a pure rename. The string literal, the reserve size, the shifts and masks, and the rest == 2 checks all stay exactly as they are. I also have to rename every use, including the three in the tail branch. If one is missed the code won't compile, so the compiler will catch it. Any existing encoder tests should pass unchanged. Useful cases to keep are empty input, inputs of 1, 2 and 3 bytes, and bytes that map to '-' and '_'.